The STEM window tests each repeat the same long setup. Each one sets 300 kV and a 20 mrad aperture, loads a 2 × 2 SrTiO3 slab, sets the one-cell scan unit, opens the simulator, and then fills the STEM panel with the same one-cell scan values: start, area, pixels, slice thickness, ADF angles, and a faked 64 GB of free memory. The copies already differ slightly, so a change to the scenario has to be made in several places and they can drift apart. The tests should share one definition of this scenario and differ only where they really differ.

Today, two tests in this file build the scenario by hand: TheStemButtonOpensTheAdfImageInADiffractionWindow and ShiftStopsTheScanAndThePartialImageIsShown. The StemProgram constructor in another test file does the same. Each one sets accVoltage and condenserAperture and calls LoadSrTiO3 with two cells and a depth. It sets unitX and unitY to 3.905, calls CalcElectronWavelength and OnProbeFormingStem, and casts beamView to CBeamDiaView. It then installs a free-memory source of 64 GB and types nine field values into the CSTEMdlg. The values are the corner start at -3.905, an area of 3.905, the pixel count, a dz of 1.9525, and inner and outer angles of 60 and 150. The differences between the copies are small. The slab depth is 2 in the first test and 1 elsewhere. The pixel count is 10 or 20 (chosen by STEM_SHOT) in the first test and 6 elsewhere. abortMode is set only in the Shift test and in StemProgram. StemProgram's lambda takes a const char* instead of a std::string.

The cause is plain copy-paste between tests. I plan to move this into the shared header that already holds LoadSrTiO3 and the Si CBED settings. It gets two inline helpers that match the two natural halves. OpenSimulatorOnSrTiO3(run, depth) opens the simulator and returns the CBeamDiaView, or null. SetOneCellScan(stem, points) fills the panel. I am splitting it into two parts, not one "open and configure" call, because the tests act between the halves. The first test sets m_df and m_Cs on the simulator's params and asserts that both pointers are non-null. StemProgram returns early when there is no stem. A single helper would hide those checks or force them into it.

The parameters are only the two that actually vary: depth and points. abortMode has to be set before the simulator opens, so callers assign run.View().App().abortMode first and then call the opener. That keeps the helper free of an option only two callers use. In the first test, tem.cs and tem.defocus are still set to zero before opening, so that test-specific setup stays in the test. The cells argument stays fixed at 2, because every caller uses 2.

Some points need care. The helper returns the cast result directly, so a failed open still shows up as nullptr, and the ASSERT_NE checks keep their meaning. SetOneCellScan takes a reference, so callers dereference a pointer they have already checked. The comment about the scan area of one cell being the stored one moves with the code. The STEM_SHOT switch between 10 and 20 points stays in the test, which then passes its value on.

The header needs new includes: QLineEdit for setText on the fields, cstdint, optional and string for the memory source and the lambda, plus beamdiaview.h and stemdlg.h. Its opening comment should now mention the STEM panel scenario. StemProgram switches to both helpers. Its lambda's type change does not matter, because the texts are the same. Any other test that copies this setup probably deserves the same treatment and still needs a look.

No new test is needed, since this is a pure refactor. The existing tests must still pass with the same assertions: no messages after clicking IDC_STEM, and the Shift abort producing a partial image. That shows the shared setup reproduces each test's previous state exactly.